Reaching a room now reads its row in one query, afresh at every display, and we aim to keep that within 5 times the cost of the cheapest possible read of the same row. The benchmarks time reaching a room, but there is nothing to compare that time against, so the goal can't be checked. I want a baseline that reads the same room from the same quest files with plain SQLite, at the same quest sizes and rooms, so the two timings can be set side by side.

BM_GoToRoom times player.game.GoToRoom(room) for pairs of quest size and room number, such as a 10-room quest at rooms 2 and 10 and a 1000-room quest at room 2. Opening a quest already has a plain-SQLite counterpart in BM_PlainSqliteReadAllIds, but reaching a room has none. Now that the display reads all its fields in one query, I want a floor to measure it against and to hold it within 5 times that floor.

The baseline should be as cheap as an honest single-row read can be. I open the quest file read-only once and prepare one SELECT of the thirteen columns (ID, capt, hist, q1 to q4, d1 to d4, thing, dthing) from virn by rowid. In each iteration I reset, bind state.range(1) as the rowid, step, and copy every column into a std::array of thirteen strings, then pass it to DoNotOptimize so the copies are not optimised away. Preparing the statement outside the loop is deliberate: it gives the lower bound, and the game's own overhead is exactly what the ratio is meant to show. I register it with the same quest and room pairs in microseconds, so each line matches its BM_GoToRoom counterpart. This probably assumes the room number equals the rowid in these generated quests, which needs a look. If no row is found, the fields are simply left as they were. The file needs the array and string headers.

The one-query read must not change behaviour. When the table lacks a field, the display should fall back to reading each field as its step comes, so the steps before the missing field stay done. A test should pin this with a table that has no q3. Both the first display and ShowRoom should end in kItemNotFound, with the story and choice 1 already shown and the last view call hiding choice 2.